When I step through a folder of photos, each next picture only starts decoding once its image element asks for it. On large files that leaves a visible blank or low-resolution gap every time I move forward. The viewer should decode the pictures I'm likely to view next in the background, at display size, so stepping is instant. That background work must not slow down whatever is on screen now, and it should be dropped once I move away.

Today requestImageResponse is the only way a decode begins. It looks up a key in the shared table and, if nothing is running for it, starts a DecodeJob on the pool. Nothing warms up images that are not yet requested. I'm adding hold(paths, size), which takes the full set of neighbours a QML-side lookahead wants kept and turns each into a key with keyOf(path, QRect(), size). I skip empty paths. Under the table mutex, entries that are held but no longer wanted get unheld. If they are finished, or nobody waits on them, they are also cancelled and erased. An entry that a visible image still waits on stays in place. Wanted keys that already exist just get marked held, so they reuse an in-flight decode. New ones get a Decoding, with the path cut from the key before '|', and start at pool priority -1 so on-screen requests run first. heldReady() counts held entries that are done, as a progress signal for QML.

For this to work, Decoding needs a held flag, and the erase paths in the response code probably must stop dropping held entries once they are delivered. That still needs checking. The Lookahead type that calls this gets registered for QML. Tests should check four things. A held key is served without a second decode. Re-holding a smaller set evicts the rest. An entry a viewer is waiting on survives being unheld. heldReady counts only finished held entries.